Range warnings tell AT from RT with a bare `bool at`, and the correction pass's place uses its own separate kind enum. That makes calls like `range_warning(leads, true)` unreadable and keeps two parallel AT/RT notions. Every part of the code should name AT and RT the same way.

Today `report_analysis_notes` loops over `{true, false}` and passes the bool to `BatchWords::range_warnings_note`. That function keeps the warnings whose `RangeWarning::at` matches the bool, then hands the bool on to `Words::range_warning`, which picks "AT" or "RT" with a ternary. The correction pass does the same filtering in `detect_at_rt`. Its `place_of` also converts `MarkKind` into a separate `PassKind`. I am moving `MarkKind` out of the pass header into a shared signal header so the timing analysis can use it. Then `RangeWarning` carries `MarkKind kind`, and the word functions take a kind and name it through `mark_kind_name`. I prefer this to keeping the bool and adding a conversion, which would leave the same two-notion split.

In this file the only change is to loop over `{MarkKind::at, MarkKind::rt}` and pass the kind to `range_warnings_note`. The order stays AT first, so the notes come out in the same order. Every implementer of `BatchWords` and `Words`, the tests that count RT warnings, and the `Place` construction all need updating. Tests should check that the RT-warning count still filters by kind, and that the note text still says "AT" or "RT". That relies on `mark_kind_name` returning exactly those strings, which I still need to confirm.